The fuzz test that types every nasty text into every list box under a busy form is far too slow in the sanitizer builds. Each of its thirteen box-and-filter cases types the whole nasty-text list, and every tick with every panel drawing costs roughly ten times as much under the sanitizers. I want the sanitizer runs to do a reduced share of that work while keeping the coverage meaningful: each text should still reach several boxes, and each box should still see texts of every kind. Native builds should keep typing every text into every box.

Today the `EveryBox` suite is built straight from an inline `testing::Values` list of thirteen (ListId, filter) tuples. Each case prepares a busy form with its filter and then loops over all of `NastyTexts()`, typing each into its box. It counts how many were accepted, and at the end it expects `harness.Ticks()` to equal the full size of the text list and `taken` to be above zero. The cost is thirteen times the length of the text list in ticks. That is fine natively but heavy under the sanitizers, where a tick with every panel drawing costs about ten times as much.

Other tests with the same problem are getting a shared helper header, `tests/support/CountShare.h`. From its uses elsewhere it provides a `test::Counted(n)` that scales an iteration count and a `test::Confidence` that adjusts a confidence level. It also provides `test::kCountShare`, which is probably 1 in native builds and larger under the sanitizers. I want this suite to draw on the same share so that one knob governs how hard every test works in each build.

I can't just shrink the list, for example by typing only the first `Counted(size)` texts. The nasty texts are probably grouped by kind, so a prefix would give every box the same early kinds and no box would ever see the rest. I'd rather stride the list: case k types text i when (i + k) modulo `kCountShare` is zero. Each case then takes every kCountShare-th text with its own offset. Across the thirteen cases every text lands in about 13/kCountShare boxes, and each box still samples the whole length of the list. With `kCountShare` equal to 1 the condition is always true, so native runs stay unchanged.

To know k, a case needs its index. I'll move the tuples into a named array, `kBoxCases`, alias the tuple type as `BoxCase`, and instantiate with `testing::ValuesIn(kBoxCases)`. A small `TypedHere(text, case)` finds the index with `std::find` over the array. That requires `<algorithm>` and `<iterator>`, and it relies on tuple equality. The pairs are distinct (cmbTxModPC0 appears under both "SinglePole" and "RC", with different filters), so find returns a unique index. The explanatory comment about the pulse widths under "RC" moves along with the array.

The loop becomes index-based so it can skip texts not meant for this case. It counts `typed` alongside `taken`, and the tick check compares against `typed` instead of the full list size. Each typed text is still one step and one tick, so the check keeps its meaning. One edge case: under a large share a case could in principle type few texts. `EXPECT_GT(taken, 0)` then needs at least one accepted text in the slice. With a small share and a text list much longer than the stride this should hold, but if the share grows the assertion is the one to watch. The per-text fault and acceptance checks stay as they are.

The test should pin down three things. Every typed text leaves the form's rules intact. The tick count matches exactly the texts this case typed. And each box still accepts at least one text, in both native and sanitizer builds.